Customer search accepts text of any length. A pasted page of digits or percent signs goes all the way to the database even though no name or phone could ever match it. Searches longer than 100 characters should be refused with "Keep the search to 100 characters or fewer." Spaces around the text should not count toward the limit. The order queue search should refuse the same texts under every filter. When a search goes through the text index, its results must still follow the lookup's own rules: phones match by their beginning, and letter case folds only as the lookup already folds it.

Today the customer lookup trims the query, matches names case-insensitively as a key, and matches phones by their beginning. It escapes % and _, reads Devanagari digits, and returns at most twenty rows. The existing cases in NamesByKeyAndPhonesByTheirBeginning pin this down. Nothing bounds the query's length. A huge input is probably escaped, which can make it longer, and then handed to SQLite. Once the text index is one route to the rows, there is a second risk. The index finds a phone's digits anywhere and folds É with é, but LIKE does not. A search that takes that route could return rows the plain statement would not.

I want the length check to happen before anything touches the database, and to run on the trimmed text. The right place is the shared search path, so customers and the order queue give the same message. The order queue test checks "all", "open" and "collected" separately. The limit must not live in only one filter's branch. I also keep the index's own rules out of the answer. Rows the index names still pass the lookup's own tests, so the index only narrows where to look.

The tests need to pin down several edges. At 101 characters the search is refused. At 50,001 percent signs it is also refused, which matters because escaping doubles them. Exactly 100 digits padded with a space on each side is accepted and simply matches nothing. On the index route, "765" must not find a phone that only contains those digits in the middle. "98765432" still finds c1 by prefix. "Émile" does not find the lowercase-é customer. "NIL  kum" with a doubled space still finds Sunil Kumar. I am not yet sure whether the limit counts bytes or characters for non-ASCII text. That needs a look, but the length tests here use only ASCII.